Several GDI test files each carry their own copy of the same test scaffolding: a small surface-plus-DC holder that frees its context on destruction, and a loop that fills a surface with a per-pixel pattern. The copies have already begun to drift apart, for example in the fill colour and in whether the painter takes a salt. These helpers should live in one place the tests share. This file must also keep up with the headless host's rename to the hosts namespace.

This file defines its own Canvas, which owns an os::Surface and a DC made by os::CreateSurfaceDC, releases the DC in its destructor, and offers at() for reading a pixel. It also has a Paint that writes Pattern(x, y) into every row and then calls NoteWritten over the surface's bounds. The other GDI tests hold near-identical copies. One takes a function pointer and a salt. Another defaults the fill to white. I plan to use one shared Canvas and one shared Paint from support/canvas.h and pull them in with using tavro_test::Canvas. Paint stays here as a one-line wrapper that passes Pattern, so the existing Paint(s) calls and Paint(host_->Desktop()) in the GdiScreen fixture keep working without edits. The shared Canvas defaults the fill to 0, matching this file. The text tests can derive from it to keep their white default, so I don't need a second shared type. The shared Paint must write into the surface and call NoteWritten exactly as the local one did, or pixel comparisons could change. That is worth a look in the header.

Separately, HeadlessHost now lives in the hosts namespace instead of headless. The GdiScreen fixture's make_unique call and its host_ pointer type both need the new name, as does the screensaver setup elsewhere. No new test is needed. The existing tests passing unchanged is the check that behaviour hasn't moved.